When the graph reloads after nodes move, every branch gets its path rebuilt and every moved node gets redrawn and animated, even when it is far outside the visible area. Reloads of big graphs should skip that work. Only moves the user can see should animate, and a node that merely moved should keep its drawing.

Today `BranchLayer::updatePath` calls `setPath(branchPath(...))` every time it runs, whether or not the dock points or types changed. So a reload that touches many branches rebuilds every path and starts a path animation for each. I want the branch to remember the inputs of the last path it built: the four dock points plus `layoutType` and `branchType`. When those compare equal field by field, it skips `setPath`. The dash pattern, background and z position are still set each time, and the line join for angular branches, because they are cheap and may depend on `branchStyle`. The remembered inputs start out empty, so the first call always builds.

The view side also has to decide whether a branch's move is visible. For that the branch needs to expose the rectangle of its four dock points. The view can then compare that rectangle before and after docking, and `dockBranchLayer` can disable actions when a reload's move is not visible. The rule that decides visibility lives on the index; that probably still needs a look. A test should check that a visible move animates position and path, that a far one jumps, and that a title stays unredrawn until it is renamed.